When the setup window waits for a child process, it relies entirely on the please-wait dialog. If that dialog never shows, the wait ends early and setup goes on while the process is still running. The wait should always last until the process ends, and the setup window should keep painting meanwhile.

Right now NoxSetupWnd::WaitForProcess builds an NRPleaseWaitDialog with the message and the process handle, calls RunModal, and returns. The dialog closes only once the process has ended, so the normal path is correct. If the dialog fails to show at all, though, RunModal probably returns at once and the caller goes on while the process is still running. I want a fallback after RunModal that blocks until the handle is signalled. In the normal case the handle is already signalled by then, so it costs nothing.

A plain WaitForSingleObject would freeze the setup window, so I'm adding a shared helper, WaitHandlingMessages, next to the message loop. It uses MsgWaitForMultipleObjects and dispatches messages while it waits. It also has to keep a WM_QUIT that arrives meanwhile and post it again afterwards, so the outer loop still exits. The loop also ends when the wait fails, so a bad handle cannot hang it. A test should check that the function returns only after the process exits, even when the dialog never appears, and that a quit message is kept.